When a server accepts the connection but never answers the first read of its server object, connecting hangs with no way out. Ordinary calls can already be given up; connecting should be abandonable the same way, so a stuck server cannot freeze the client.

Right now `SocketConnection::Connect()` reads the module path with `client.Get` directly on the calling thread. Only after a 200 answer does it move `transport` into `transport_`. A hung server blocks that call indefinitely. Calls avoid this by going through `runner_`, which can stop waiting. So I route this first exchange through `runner_` when one is set, and otherwise run it inline as before. If the runner gives up, the work may still be running in the background. Because of that, the lambda must own everything it touches. I turn the transport into a `shared_ptr` that the lambda captures, copy the path into the lambda, and write the result into a shared `optional<httplib::Result>` instead of onto the stack.

On success I move `shared` into `transport_`. The `client` reference used by `Failure` stays valid because `shared` still holds the transport. I still need to check that the runner throws when it gives up. If it returned normally instead, the optional would be empty and dereferencing it would be wrong. A test should point at a server that never answers, confirm that `Connect` returns control once the runner abandons the wait, and confirm that `connected_` stays false.